The per-class object counts carry the "not read" number as an extra field next to the three listed counts. Comparing two counts ignores that field, and it cannot be filled in the same initializer as the others. I want all four numbers to form one plain value, so equality, initialization and indexing cover the not-read count too.

Today ClassCounts is a struct that inherits from std::array<uint32_t, 3> and adds a notRead member. Equality probably resolves to the base array's operator==, so only attributes, static and dynamic counts are compared. A check like EXPECT_EQ(counts, ClassCounts{0, 5000, 0}) can therefore pass whatever notRead holds. FillClassCounts also needs two steps: it assigns the three values from a brace list, which resets notRead to zero, and only then sets notRead. I could give the struct its own operator== and keep the named field, but that is more code on a type that is already odd to inherit from. Making ClassCounts a std::array<uint32_t, 4> with a named index for the not-read slot keeps counts[1] and counts[2] working unchanged. Equality and aggregate initialization then cover all four values for free.

FillClassCounts can then build all four values in one brace list. AddNotReadRow has to read the slot by index. Any other code that still uses .notRead will stop compiling, which is a useful way to find it; those places need a look. In the test, the three-value literal now zero-fills the fourth slot, so the semaphore comparison also checks that nothing is left unread. The test should check the not-read slot by index for the semaphore, task and mailbox cases: zero, 0xFFFFFFFF minus 300, and 100000 minus kObjectListBudget.